When a researcher has confirmed that several found records are the same person, for example Chamberlain on the Medal of Honor roll and among the Union generals, the GEDCOM export can only write each record as its own person. The result is duplicate individuals that have to be merged by hand in Gramps or another program. I want a way to export such a group as a single individual. It should be named as the chosen record names it and carry the events and notes of every record. Each event should cite the record it came from, and each record should be cited with its own fields.

Today `CGedcomWriter::Person` does everything for one `FoundPerson` in a single pass. It increments `people_`, records the database's headings in `sources_` and builds the `@S<code>@` reference. It writes the INDI line, names and sex, then each event from `person_events::EventsOf` with its notes and a `Cite` carrying the page from `gedcom::PageOf`. After that come the person-level notes, and finally a level-1 citation whose text is the record's fields, one line each. `Add` simply calls it. There is no way to hand the writer more than one record for a single INDI, so confirmed duplicates come out as separate people.

I plan to split `Person` into pieces that can be repeated per record. `SourceOf` takes over the heading bookkeeping and returns the source xref. It has to run for every record so that each database's source record lists the headings of its longest record. `Events` writes one record's events citing that record's source and page. `Citation` writes the level-1 `Cite` plus the field lines. `Person` then takes a vector of same records. It writes the name and sex from the primary record only, then the primary's events followed by each other record's events. All notes are gathered into one level-1 NOTE, and then the citations come in order. I keep the sources in a vector holding the primary's source first and then one per entry of `sameRecords`, so that each citation pairs with the source computed for its record.

I could have merged events, for instance collapsing the two births of 8 September 1828 into one BIRT with two citations. That needs an equality rule for dates and places that I don't want to invent here. Keeping one event per record preserves each record's wording and who said what, and Gramps can handle duplicate facts. Merging the notes into one NOTE avoids emitting several level-1 NOTE structures where one joined text is cleaner. The page is now computed separately in `Events` and `Citation` from the same expression, so the two stay consistent.

The existing `Add(person)` forwards with an empty vector. With no same records, the output is the events, the notes and one citation, which should match the current single-record output. Records from different databases add a second source record. Records from the same database share one `@S` and just extend its headings. The header needs the new public overload and the three private helpers declared.

A unit test should export the medal record with the general's record. It should check that there is exactly one INDI (no `@I2@`), that the name comes from the medal record, that both `@S2@` and `@S4@` exist, and that each event cites the right source and page, including a birth under each source and the death under `@S4@`. A validity test should run the real sample data through the GEDCOM validator and a Gramps round trip. It should confirm one individual comes back, citing both records.